After a batch export, the per-file line counts printed for the export files, the summary and the conflict lists come from reading each file back off disk, and so does the "no movements" check. The counts and that check should instead reflect what the run itself produced, without reading the files again.

Right now the batch runner's `contaRighe` opens every export file, the summary and each list file that `BatchOperator` wrote, and counts line feeds in them. `tuttiVuoti` stats each export file to decide whether to warn that the period has no movements. All of this re-reads files the process has just built in memory. It also depends on what is on disk at that moment, not on what this run produced. The export side already holds the bytes: `runExport` gets them from `aggiungiFile` and `bytesRiepilogo`, and `scriviListe` has `lista.testo` in hand when it calls `writeFileAtomic`.

So I record the counts where the bytes exist. The data module keeps a `fileScritti` vector of name, line feeds and bytes, with the summary last. In this header, `fileListe_` becomes a vector of path and line-count pairs, counted from `lista.testo` right after it is written. That is why `<cstdint>` and `<utility>` come in.

The runner then prints from those values. It decides emptiness by byte counts, leaving out the final summary entry. It treats a `scritti` size other than files plus one as a file not written.

A test should check that:
- each printed count matches the number of line feeds, including the singular "riga" for 1;
- list files are still reported conflicts first;
- the empty-period warning appears only when every export file has zero bytes.